The GUI tests reach into the main window's internals: they call mainWindow->IsRowRunning and read the day list as a QTreeWidget. Any change to how the register page shows its day rows breaks many test files at once. The tests should check what a user sees and not depend on that widget type.

This away test includes QTreeWidget and asks mainWindow->IsRowRunning whether the Mail row is timing. It does this once in the start helper and again when it checks whether timing goes on after each answer to the absence question. The other test files do the same kind of thing. They hold QTreeWidgetItem pointers, select rows through lvAct, and read SelectJustDone and TotalTimeToday straight off the main window. So the tests are tied to the widget class and to the window's private state.

I'm moving these checks behind the shared test support. It offers RowOf, SelectedRow, DayList, ClickEndsSelection and ShownDayTotal, and a free IsRowRunning that takes a ShownRow. Then each test depends only on that driver for the day list, and a rework of the list touches one place. In this file I replace the two mainWindow->IsRowRunning calls and drop the QTreeWidget include. I still need to check that nothing else here names a tree item. The assertions themselves stay as they are, so the running state after discard, keep or stop is still checked against runsAfter.